The spectrum window can only show the six elements in its drop-down list, each either as coloured emission lines or as dark lines on a rainbow. Users want to pick any element from a periodic table and to choose how the lines are shown: with their measured strength, or on a dark background. The screenshot option `--element` should also accept element symbols and English or German names. Every way of drawing, in the window and in screenshots, must come from one description of what the controls show, so the picture always matches the settings.

Today every redraw calls `DrawSpectrum(element, emission)`, where `element` is the list position 1..6 and `emission` is the radio choice. The emission branch clears the chart and draws one vertical line per entry from `LineCount` and `LineWavelength`, coloured by `WavelengthToColor`. The absorption branch first calls `DrawContinuum`. That draws one coloured stripe per pixel of the control across the current X range, with a guard that stops when a step is lost to rounding. It then calls `DrawDarkLines`, which draws the element's lines in black on top. `FollowAccessibility` gets the same two arguments. The whole drawing path knows only a list index and a boolean, so there is no way to express an element picked from the periodic table, a line-strength option or a dark background.

Adding more parameters to `DrawSpectrum` would spread the same growing argument list across `Redraw`, `DisplaySetUp`, accessibility and the screenshot path. Instead I want one value that describes what the controls show: `CurrentView()`, returning a `TViewDescription` with a band (atomic number and emission flag) plus the strength and dark options. `DrawSpectrum` takes that value, hands the drawing to a shared `DrawView(*RCSpec, view)` in a separate views unit, and then calls `FollowAccessibility(view)`. The line, continuum and dark-line helpers move out of the window. Drawing then depends only on the chart and the description, and the screenshot code can compare views directly with `CurrentView() == view` instead of checking element and type separately.

Some things need care. `DisplaySetUp` used to pass `false` outright. It will now rely on `RGSpecType` index 1 being absorption, so `CurrentView()` gives the same start-up picture. The continuum's rounding guard and its per-pixel stripes for the current zoom must survive the move into `DrawView`. Accessibility can no longer look up the list text by `element - 1`, because position 7 is the element picked from the table. It should read the combo box's current text and pass the atomic number from the view. The readout likewise moves to `CurrentAtomicNumber`. The header loses the line table declarations, which probably move to a data header, and gains the chooser button and the two option check boxes.

Tests should pin down several things. For the six list elements, with both options off, `DrawView` should produce the same display list as before in both modes, including the continuum stripe count for a given width and range. A very narrow range should still end the continuum loop. View equality should cover all four fields. `--element` should accept numbers, symbols and names in any case, and it should reject an unknown name with a message that quotes it.